The CLI's main command and its `convert` subcommand each carry their own copy of the same argument-parsing error handling: writing help text, writing usage errors, and mapping exit codes. That handling should live in one place so the two entry points cannot drift apart.

Today runCli and runConvert each wrap app.parse(rest) in the same try/catch on CLI::ParseError. The catch calls app.exit into two string streams. If the error's own exit code is 0, as for --help, it writes the first stream to out and returns 0. Otherwise it writes the second stream to err and returns 2, or 0 if app.exit reported 0. The duplication is the only problem, and any later fix would have to be made twice.

I'll pull this into one helper that returns an optional exit code. It is empty when parsing succeeds and the caller should carry on, and it holds the code when the caller should return straight away. A boolean plus an out-parameter would also work, but the optional reads better at each call site. The helper takes the already-reversed vector, so I'll name that parameter for it and declare it in the shared header. That header needs <optional>, and it probably already sees CLI::App. The behaviour must stay exactly as it is, so tests should check --help output on out with code 0, and a bad option giving its text on err with code 2, for both commands.